The X11 test session always starts openbox as its window manager, so no test can check how the program's window behaves under a different window manager such as KWin. I want tests to be able to choose the window manager, with openbox staying the default. That way we can confirm that minimising, restoring and staying off the taskbar work the same under both.

Today XSession::startWindowManager hard-codes the command as openbox with --sm-disable. Its failure messages name openbox too: one when the process does not start within kStartTimeoutMs, and one when _NET_SUPPORTING_WM_CHECK never appears on the root window. The new test needs to run the same minimise-and-restore scenario under openbox and under kwin_x11, so the session has to take the window manager from its caller.

I'll pass a QStringList command line through the constructor into startWindowManager. The first element becomes the program and the rest become its arguments. In the header, the default stays openbox with --sm-disable, so existing callers keep the old behaviour. I'm not adding an enum of known managers, because a plain command line covers KWin and anything else without more code. The failure messages should name command.first() instead of openbox. The "is the package installed" hint becomes generic. An empty list would break command.first(), but every caller passes at least the program name, and the default is never empty. The data-driven test should prove both managers take over the display, and that the window leaves the taskbar once it is brought back.